The solver's run-wide state (the settings, the main random generator and the group random generator) lives in separate globals. It is wanted grouped under one program-state object, so that tests and tools can save, seed and restore it in one place. The fuzz harness for board loading must keep building and seeding deterministically after the move.

Today the fuzz harness reaches the free globals directly. LLVMFuzzerInitialize seeds mainRandom with 20240607u and groupRandom with 4242u, and marks setup.groupRandomSeeded before chooseGroupAndColours. LLVMFuzzerTestOneInput writes the in-memory file's path into settings.boardPath with snprintf before calling loadBoard. Once these globals move behind a single program object declared in base/program_state.h, those references no longer compile. So the harness has to include that header and go through program.settings, program.mainRandom and program.groupRandom.

I'm keeping the seeds, the order of the calls and the snprintf bound (sizeof of the same boardPath field), so the fuzzer behaves exactly as before. The longer snprintf call only wraps onto a second line. I'm not adding a compatibility alias for the old names, because the other users also need editing: the workload runner, the board-loading tests, the step-rules tests, the random tests, the harvester and the setup code. Existing tests such as DrawsFromOneGeneratorDoNotAdvanceTheOther should still pass after the same renaming. The fuzzer only needs to build and keep its board-slot checks.